The tree icon code does not compile with clang 14. The loop over the type emblems uses a structured binding, and lambdas then capture `paint` from it, which clang 14 rejects. The build should succeed on that compiler, and the icons it produces should stay the same.

Today `AddTreeIcons` loops with `for (const auto& [type, paint] : TypeEmblems())`. It builds a name such as "TREE5_" + type + "_TYPE", registers the plain emblem, and then registers variants like the "_WIN" one. Those variants pass lambdas that capture by reference and call `paint(p)`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not accept it, so this file fails to build there. Capturing the binding at all is the problem here, whether by reference or by copy.

The smallest fix is to iterate over a named element, `emblem`, and bind `const Paint& paint = emblem.second`. I use `emblem.first` for the name. That way every lambda body stays as it is and still refers to `paint`. The reference points into the container returned by `TypeEmblems()`, which the range-for keeps alive for the whole loop. So the lambdas, which probably run inside `AddMasked`, see a valid object. I'll add a comment so nobody later turns this back into a binding. Building with clang 14 is the check. A test should confirm that each emblem's names and painted images come out unchanged. The renderer's rename of `ReloadCardImages` to `LoadCardImages` is a separate build fix, and its callers still need a look.